When quenlo-flash --watch upgrades many gimbals from one firmware image of up to 200 MB, each upgrade engine keeps its own full copy of the image, so memory grows with the number of gimbals. Every engine should send from the one image that was loaded.

Today UpgradeState holds the image as an optional Bytes. setImage takes a LoadedImage by const reference and copies its binbytes into the state, so every engine given the same image gets its own copy of the bytes. In watch mode, Bench keeps one LoadedImage and hands it to each gimbal, so each session probably makes another copy of up to 200 MB. runFlash does the same for each port. I will make binbytes a shared pointer to const Bytes. setImage will take a shared pointer to a const LoadedImage and use the aliasing constructor. That points at the image's binbytes while keeping the whole image alive, so there is no second allocation and no copy. I prefer this to a plain reference, which would tie every engine's lifetime to the caller's image. getFileInfo can simply wrap the moved bytes in a fresh shared pointer.

Callers have to change with it. Bench will hold a shared_ptr instead of a reference, and runWatch and runFlash will move the checked image into a single shared LoadedImage. That means file can no longer be const. Sessions will then start from that shared pointer. Any code that tests binbytes for emptiness or dereferences it still needs a look, because the member changes from an optional to a pointer. The test should give two engines the same image and check that both state().binbytes point at the image's own binbytes, which shows there is no copy. It should also check that the page counts are taken from the image.